The preset code, which makes, reads and puts on presets that carry a tuning from one vehicle's record to others, builds its error messages by gluing English text together in code, with TReason::Plain. Those messages cannot be translated, and they stand apart from the rest of the tool, where reasons are already declared forms with numbered arguments. The preset messages should be brought in line. This covers a bad way of carrying a value, an unknown field, an unknown or ambiguous record, a malformed preset file and the like. They should read the same in English but be translatable.

Today the preset code writes its failures inline. ReadCarryChoice builds "… is no way to carry a value: value, difference or ratio" and "… is no field of …" by concatenation. FindRecord does the same for "no record is named …" and for "N records are named …; name one by its index". MakePreset does it for unknown fields in the list of fields to include, and there are probably more in the parts that check numbers and read the preset file. The same kind of change is already under way elsewhere, with reason forms declared in a Reasons namespace through VELKORA_REASON and placeholders %1, %2. The preset messages are the ones left out.

I'll declare one TReasonForm per message at the top of the preset header, in a Reasons namespace, using the existing "Reason" context. That puts every preset message in one place where a translator can find it. Each piece that used to be concatenated becomes a %n argument: the quoted word or label, the kind's name, the record count, the two numbers that could not be compared. The English text stays as it was. One message, "no record is named %1", serves both failure paths in FindRecord, and "no field of" is shared between ReadCarryChoice and MakePreset. Declaring each form once keeps those call sites in step.

Some details need care. The old "carried as its value only" message used the bare label, not QuoteUtf8. In the new call its argument goes through FieldArgument, which probably comes from the newly included Table header, so I need to check that it renders the label as before. The preset-file messages that hold literal quotes around "values", "value", "difference" and "ratio" need correct escaping inside the form strings. The ratio message spans a long line and has two placeholders. Every remaining TReason::Plain in the preset source needs converting, including the ones for reading the file and for a difference or ratio that is not a number.

Tests should pin down that each failure still produces its old English text. That means ReadCarryChoice with an unknown carry word and with an unknown field, FindRecord with a missing name and with duplicate names, and a preset file with no "values". They should also check that the arguments land in the right slots, for example the count and the name in RecordsNamedAlike.